The benchmark that times the analysis thread against cat and mediainfo no longer matches how the thread reads. It still prints which metadata read mode the thread picked, but the thread now reads its frames either in io_uring batches or with one pread per frame. The benchmark should time both ways separately, show each as its own row, and report the pread rate against cat too. It should say so when the thread ends up reading differently from what was asked. Without this we cannot see what batching buys, or how the fallback performs on machines where io_uring misbehaves.

Today analyseWithThread builds an AnalysisThread with its default constructor and runs it to the end. Afterwards it prints which MetadataReadMode the thread settled on: one span per frame, or the subcode and VAUX blocks separately. That enum and the metadataReadMode accessor are going away from the thread's header. The thread now reads through a FrameBatchAnalyser, and its constructor takes a ReadBackend, IoUring by default or Pread. It reports what it actually used through readBackend(), which is Unknown before a run begins. The benchmark therefore no longer compiles against the header, and the one thing it printed about the read path has no meaning any more.

I'll give analyseWithThread a backend parameter and pass it to the AnalysisThread constructor. In main I'll time two variants, each best of three in a child process, the same way as the existing thread run: one with IoUring and one with Pread. I could keep a single run and just print which backend was chosen. But what I want to know is the cost of batching against the per-frame fallback on the same warm page cache, so both need their own row. The IoUring result stays in the variable `thread`, so the existing mediainfo ratio keeps comparing against the default path. I'll add a second cat ratio for the pread run. I'll rename the rows so the two labels say which backend each row is.

The backend can quietly differ from the request. The reader probably falls back to pread when io_uring cannot be set up, and the analyser picks its piece shape from m_reader.backend() rather than the request. So after the run I'll compare readBackend() with what was asked and print a note only when they differ. That way a machine without io_uring doesn't pass off two pread runs as a comparison. A small backendName helper turns the enum into text. Its default case covers Unknown, which would show up if the run never began.

The success check stays the same: every frame done and no read failures. That matters more now, because a batch that fails to read should make its run count as not ok rather than look fast. The benchmark needs no test of its own. The allocation test that runs FrameBatchAnalyser batch after batch already checks that every outcome is read. Whether the default-constructed analyser there actually gets io_uring on the test machine probably needs a look.